The bridge simulator plays a single bridge only, so anything that checks a whole site of bridges cannot be exercised against it. A tool like that sends UDP broadcasts, talks to each bridge by address, and has to cope with units that are missing or misbehaving. The simulator should be able to play several bridges at once on consecutive loopback addresses. Individual bridges should be able to show a chosen fault. Outputs should be wireable to inputs the way a test jig does it. The command line and control channel need to expose all of this, and the tests need to cover it.

Today the test file covers one Simulator at a time. It covers the bridge's links, port links and a list of refused command-line arguments. Nothing covers more than one bridge in a process, per-bridge faults, or a jig that feeds outputs back into inputs. The options are growing a bridge count, a fault map keyed by bridge number, and a jig wire list. The UDP link is learning to route a datagram to the bridge whose address it was sent to, or to every bridge on a broadcast. So the tests here have to grow with them, and they need the new site header.

I'd rather drive the real Site object in-process than spawn the binary. The existing tests already build a Simulator from testOptions and a Log opened on /dev/null, and a Site fits that pattern. Its endpoints and control replies can be asserted directly. The site test uses three bridges from 127.0.1.1, with bridge 1 input1-stuck and bridge 3 silent. It pins down several things. The endpoint summary ends with "bridges 3 127.0.1.1 127.0.1.3". All bridges share one TCP port number. A TCP client per address registers with its own bridge. "bridge 2 input 1 on" reaches only client 2 as F2. A bare "input 2 on" goes to bridge 1 and yields F4, while "input 1 off" there is refused because the input is stuck. The bridge 3 status names its address and the silent fault. Bad prefixes are errors: a bridge past the count, a non-number, quit routed to a bridge, and a prefix with no command. A request to the silent bridge gets no reply within the wait.

UDP is the subtle part. A unicast to 127.0.1.2 must produce exactly one F2. A broadcast must produce two answers, because the silent bridge does not answer. Answers may arrive in any order, so I sort them before comparing. I bind AnyIPv4 with port 0 and take the UDP port from the endpoint line.

For loop-corrupt I build a Simulator with Fault::LoopCorrupt in its Role. Then I stream 2500 bytes to tcp2 in 333-byte pieces, so the chunk boundaries don't line up with the corruption period. The echo must differ exactly at offsets 500 and 1500. That proves the count is kept across sends rather than reset per chunk.

The jig test wires outputs 1 and 2 to input 1. It switches 1 on, then 2 on, then 1 off, then 2 off, and checks after each step that the status shows the output state. The tcp1 client should see only F2 then F3. That means input 1 turns on once, stays on while either output is on, and turns off only when both are off. Both inputs should read off at the end.

Finally, the refused-options data gains the new edge cases. These include zero bridges, an IPv6 or broadcast base address with several bridges, and a fault on a bridge beyond the count. They also cover an unknown fault kind, two faults for one bridge, output 5 in a jig, and a repeated wire. The existing check requires each error to name the offending option.